The demo-data test builds its own set of five table files and access objects, opens each one, and passes them to the solution loader. The solution loader test has its own copy of the same setup. The duplicates need to go. Both tests should get their tables from one shared helper, so that if the loader's table interface changes, only one place has to be edited.

Right now loadDemo builds an array of five TableFile objects from the formulas, forIng, ingredientes, forNut and nutrientes layouts. It initialises five FileManagers against classlib::globalErrors() and passes them positionally to loadSolution. The solution loader test has a Tables class doing the same thing. loadSolution is also moving from SolutionTables to ReportTables, so these copies would each need fixing. I'll use testing::TestTables from the shared report tables fixture header and call loadSolution with its view(). That leaves loadDemo with two lines. It also means this file no longer needs the error_class, table_file and layouts includes.

Order and lifetime matter. The view holds references to managers owned by the fixture. That fixture lives for the whole loadSolution call, and the returned blocks are values, so nothing dangles. The existing demo assertions should stay as they are. If they still pass against the shared fixture, that shows it opens the same tables in the order the loader expects.